The slider on Window1 shows its tick marks so close together that they merge into one solid bar. With a tick at every page step across a wide range, nobody can read them as separate marks. The marks should stay distinct and several in number. A test should catch it if they crowd together again.

The Window1 test already checks that the slider has tracking, a horizontal orientation and ticks below. It says nothing about how those ticks look. The cause is probably that the tick interval follows the page step. Over a wide range that gives hundreds of marks in a slider only a hundred or so pixels wide. The toolkit's DesktopSlider is the place to fix it, by picking a round interval (1, 2 or 5 times a power of ten) that keeps the number of intervals bounded. It should also recompute when the range or width is set after layout, and its own tests cover the range and width cases. A Window1-only workaround would not cover the other windows that use the slider.

In this window's test I want to check what is actually drawn, not the tick interval. I wait for the window to be exposed, then read the mark positions from the screen with the shared pixel helper. There should be at least three marks, and each neighbouring pair at least 4 px apart, with a failure message that gives the count or the two positions.